Shard files from `modelrun sweep --shard K/N` and `modelrun faults --shard K/N` say nothing about which run produced them and give no sign of being complete. As a result, `modelrun merge` can mix parts from different models, files or parameters, or accept a truncated part, without noticing. Each part should identify its campaign and how many runs it holds. Merge should refuse mismatched or incomplete parts. Sweep points should land in the grid by their coordinates.

Right now the sharded sweep path writes a header line from ShardHeaderLine with the shard number, the shard count, the Sweep form and the SweepShardHeader extra. Then it writes one SweepPointJson line per point and stops. Nothing in the file ties it to a particular model or argument set, and nothing marks its end. If the output is cut off, the part looks like an ordinary shorter shard. I want the header to carry a campaign fingerprint: a SHA-256 over the arguments with --shard and --jobs dropped, since those differ between parts of one run or don't change results. Any argument naming a file contributes that file's contents, and the model's .mod file is always hashed too. For sweep I'll pass bench->model->path plus ".mod", the same as the faults bench path. The header also gets the point count, and a closing end line repeats the count. RunSweepCommand already receives the raw arguments, so hashing them needs no new plumbing.

The help text should say what the first and last lines contain, and that a point's "at" decides its place in the grid. Merge probably needs to compare campaign strings and check the end line against the runs count. That reading side still needs a look. Tests should pin several things: parts from different parameters or edited model files are rejected, a part missing its end line is rejected, and shards with reordered points merge to the unsharded report. Changing only --jobs should leave the campaign unchanged.